The command-line check writes text taken from an extract (the report and other messages) straight to its output stream. Whatever that text contains then reaches the console as-is. Console output should show the extract's text as written, matching the plain-text labels and the CSV report.

Today `WriteText` turns CR LF into LF and writes the result to the stream. When no `outputFile` is given, `Check` writes the report text to `out` unchanged. When `outputFile` is set, the text goes to `files.ReplaceFileLike` instead, and that path should keep its bytes exactly. So I don't want to clean up the text where the report is built, since the same string also feeds the file. The fix belongs at the point where the text meets the stream. I'll pass every stream write through one `ForStream(stream, text)` step. Because it takes the stream, it can probably decide from the stream itself (a console or not) how the text has to be shown.

In `WriteText` the CR LF conversion stays first, and `ForStream` works on the already converted text. The exit codes (`kExitRejected`, `kExitSuccess`) stay as they are. `ForStream`'s exact rules still need a look so the tests match them. A test should write extract text holding control characters to a string stream and check the output. It should also confirm that the `outputFile` path writes the text unchanged.